The sources have no single consistent layout. Some declarations run well past the width the rest of the code keeps to, trailing comments are padded by hand to different columns, and short bodies and one-line `if` statements are written differently from file to file. Every edit that touches one of these lines brings layout churn with it, which makes real changes harder to review. I want the headers, sources and tests, including the PNG writer header, to follow one layout applied mechanically. No declaration, signature or behaviour should change.

In this header, `SavePNG` is declared on one long line. `pvRawRow` has its whole inline body on a single line, which is just as wide. The member blocks pad their trailing comments to a column chosen by hand: `m_colors`, `m_palette` and `m_trns` are aligned further out than needed, and so are `m_rowBytes` and `m_filterStride`. Other files differ in the same ways. The GDI+ wrapper declarations overrun the width, tiny helpers in the tests sit on one line, and guard clauses put the `return` on the next line. Nothing here is a bug. The problem is that the layout depends on who last touched a line.

I would rather run the formatter over everything than tidy these spots by hand. Hand edits would drift again, while a tool-driven layout can be checked and reproduced. The rules that result are simple. Long parameter lists wrap, and their continuation lines line up under the first parameter. Any function body that does not fit on its line moves onto lines of its own; in the test files even tiny helpers like `Opaque` get expanded bodies. Short guard clauses are pulled onto one line. Trailing comments in a block are aligned just past the longest statement, not at a padded column. For this header that means `SavePNG` is wrapped after `FileName`, `pvRawRow` becomes a three-line inline body, and both comment blocks close up.

The one thing to watch is that nothing but whitespace moves. `pvRawRow` stays defined inside the class and keeps `noexcept`, and its pointer arithmetic is untouched. The `SavePNG` declaration keeps the same parameters and qualifiers. No comment wording changes. A behavioural test adds nothing here. The existing suites should still build and pass as before. Running the formatter again over the tree should produce no further changes, and that is probably the check worth keeping.